When a command fails because the instrument never answered, the error output never says which port was used or how that port was picked: --port, the ZTV window's saved settings, or the built-in default. Users who end up on the wrong port have no clue why the device is silent. After such a failure, the output should name the port and where its choice came from, except in JSON output and after Ctrl+C.

Today ChooseDevice returns a DeviceChoice holding only the device path and the address. SavedWindowChoice fills in the defaults and then overwrites them from the window's key, but it does not report whether the port value was actually read. So a port the window saved and a default port look the same afterwards. The only place the source shows up is the "not found" usage error, which says just "порт из настроек окна ZTV" whenever --port is absent. That text is wrong when the port is really the default. I will have the read lambda return whether it read a value, and keep that as portSaved. DeviceChoice gains the port text as the user gave it and a PortSource (Option, WindowSetting or Default). PortChoiceText builds the sentence, adding the device path in parentheses only when it differs from the text.

The "not found" message should reuse the same source wording. The commands (Banks, SetClock, Export) will take a CommandSession instead of building their own. That probably lets the caller print the line after an unanswered request. I still need to check that caller. Tests should cover --port with a COM name, a device path given as is, the window's saved port, the default, a second command, and JSON output with no line. They should also show no line when every request was answered or after an interrupt.